Looking up a TLD with a very long input still makes a folded copy of the whole text before the table rejects it. That copy is wasted work, because no stored key can be that long. Callers outside the generated table code need a published upper bound on key length, so they can turn such input away early. The tables also compare a stored key against a text in the same way in two places, and that comparison should be written once. Lookup results must not change.

Right now both TldTable::matches and PslTable::matches check a candidate in the same way. Each tests that the stored length (r.key & 0xFF) equals key.size(), then runs same_bytes against TEXT at offset r.key >> 8. PslTable also checks the 16-bit tag against the hash first. The key encoding keeps the length in the low 8 bits, so no stored key is longer than 0xFF bytes. That limit is implied by the bit layout and is never stated anywhere. Registry::tld_info strips the leading dots, then builds a FoldedCopy of the whole remaining text before calling find_rule, even when that text cannot possibly be a key.

I will name the bound as a public constant next to phf_position, with its value written as 0xFF so it matches the mask in key_text. Then tld_info can return nullopt for anything longer, before making the copy. I will also move the length-and-bytes comparison into a detail::key_equals helper next to key_text, and have both matches functions call it. PslTable keeps its tag check in front, so a cheap rejection still comes first. This keeps the knowledge of the key layout inside one helper instead of two. The comparison itself does not change, so the results are the same.

The edge case is a text of exactly 255 bytes after trimming. It must still reach the lookup, because the test is strictly greater-than. Tests should pin down four things. A 255-byte unknown TLD still returns nullopt. A 256-byte or longer input returns nullopt. Leading dots are stripped before the length check. Ordinary TLD and PSL lookups give the same answers as before.